The program cannot yet produce the monthly JPK_V7M file. Two things it needs are not stored. A purchase invoice keeps only its issue date. The month in which its VAT is deducted follows the day it reached the business, so that receipt date is missing. There is also nowhere to keep the JPK_V7M files once written. The data file should record a purchase's receipt date, and invoices already stored should get a sensible value. It should also keep each written file together with its month, its purpose (first file or correction), a checksum and the surplus carried to the next month.

The schema is upgraded through a chain of steps, toVersion2 through toVersion12. The step at index i takes a file from version i + 1 to i + 2. Adding a feature means adding a new step, toVersion13, and appending it to the list in steps(). I assume the current version is derived from that list; this still needs checking. The Faktury table has Data_wystawienia and Rodzaj_faktury but no receipt date. No table holds generated JPK files.

In the new step I add Data_wplywu as a nullable TEXT column. It gets a CHECK that the value is NULL or a valid date in canonical form, using date(x, '+0 days') IS x. A sale never has a receipt date. For existing rows, the only defensible guess is that a purchase arrived on its issue date. So I fill Data_wplywu from Data_wystawienia wherever Rodzaj_faktury <> 'FS' and leave sales NULL.

The files go in a new STRICT table, Pliki_JPK_V7M. Each row holds Okres constrained to a YYYY-MM pattern and Cel restricted to 1 or 2. It also holds a timestamp, a SHA-256 text checked to be 64 characters, the P_62 surplus in whole złote (defaulting to 0), and the file bytes as a BLOB. P_62 is the surplus carried forward, and the next month's P_39 takes it. An index on (Okres, ID_Pliku) makes the latest file of a month quick to find. I keep one row per written file rather than overwriting, because a correction must not erase the original. I use a CHECK on the date instead of trusting callers, matching how earlier columns are guarded.

Other code has to follow. The invoice save path must write the receipt date, defaulting a purchase to its issue date. Validation should reject a receipt date earlier than the issue date. Existing schema tests count back from currentVersion(), so their offsets shift by one. Their expected row strings also gain one extra column.

A new test should pin down the upgrade. It creates a file at currentVersion() - 1 with one purchase and one sale, then opens it. After the upgrade, the purchase's Data_wplywu should equal its issue date, the sale's should be NULL, and the new file table should be empty.